Several test files each carry their own copy of the same small helpers: one catches a ZlvError from a call and returns its message, and one splits a bar-separated string into pieces. These copies should live once in the shared test support code so the tests stay short and consistent.

Today the keyed-lookup test defines a local errorOf that runs a callable, catches zelvane::ZlvError and returns what(), or "" when nothing is thrown. The Unicode test builds its kPieces table with an inline lambda that splits a string on '|'. The keyed test keeps its pieces as a hand-written vector of strings instead. I am moving both helpers into the zlvtest support file and declaring them in its header. errorOf keeps its behaviour exactly. fields starts with one empty element and opens a new one at each bar, so "a|b" gives two pieces, an empty input gives one empty piece, and adjacent bars give empty pieces. That matches the old lambda.

The support file needs the zelvane/error.hpp include for ZlvError. After that, the local errorOf in the keyed test can go, replaced by a using-declaration. Both piece tables can then call zlvtest::fields. The pieces include raw bytes such as \xFF. fields splits only on '|', so those bytes pass through intact. A small test could pin down the splitting around empty fields, and it could check that errorOf returns "" when the call does not throw.